Commands run for a request are killed after a fixed total time. That cuts off a processor that is slow but still producing a large answer. The limit should only fire when the command has gone quiet for too long on both its outputs. A command that keeps writing should be allowed to finish.

Right now CommandSpec carries time_limit_ms. RunChild measures it from a single start timestamp, both in the poll loop and in the waitpid loop after the pipes close. So a qbXML processor that streams a big response steadily still gets killed once the wall clock passes the limit. The fix is to rename the field to silence_limit_ms and reset the reference time whenever a read on stdout or stderr returns bytes. Counting stderr too keeps a program that only logs progress alive.

A program that closes both pipes and runs on makes no more progress we can see, so it counts as silent. The post-loop waitpid check keeps using the last output time. kTimedOut stays as the end value, documented as meaning the silence limit passed.

QbxmlProcessorOptions needs the rename too, and its error text becomes "no output for …". QbxmlProcessorOptionsFromEnvironment should take the limit in seconds from its caller, so every call site needs updating.

Tests should pin down two things. A backgrounded sleep that holds stdout open still times out, and the "partial" output is kept. A loop writing every 0.3s, to stdout or to stderr, runs past a 1500ms limit in total and still exits normally.